Callers can read the reply fields of a command only through the text area passed to SendCommand. SendCommandComplete has no area, so its reply fields are lost, and nothing says which call the fields belong to. When the printer refuses a command, the area is still filled with the reply's fields, so a caller can mistake them for a result. The fields of the last reply should stay available after OpenPort, SendCommand and SendCommandComplete, and be empty after any call that got no reply. A refused command should leave the area empty. OpenPort's greeting should follow the link's own handshake timing.

Today `run` writes `fieldsText(exchange.reply.fields)` into the area for every reply, including one with a non-zero `returnCode`. `keepStatus` keeps only the two status words. `sendPacked` calls `run` with a null area, so none of that reply's fields survive. I will have `keepStatus` also copy `reply.fields` into a member that the header exposes read-only, next to the status words. I choose this over extending the area mechanism because SendCommandComplete has no buffer to write into. In `run`, a non-zero return code now finishes with `kRefusedBase + returnCode` before anything is written, so the area stays as `sendFields` left it: empty. The refused reply's fields are still recorded, because it is a reply.

The "empty after no reply" rule needs the member cleared at the start of each entry point. `openPort` clears it next to the status words. `sendFields` clears it right after building, so a field-list error also leaves it empty. `sendPacked` clears it before parsing, so malformed packed text also leaves it empty. Line failures in `run` return before `keepStatus`, so nothing stale survives them. I still need to confirm that `openPort` records the hello reply through `keepStatus`, as the header comment promises.

The link's `transact` no longer takes a deadline. It works out its own limits, and greeting now goes through `link_.handshake()`, which spreads the handshake time over the configured transmissions. So `openPort` drops its explicit `kHandshakeLimit` deadline. Tests should pin down several things. SendCommandComplete exposes the scripted reply fields. A refused command leaves the area empty but keeps the fields. A silent printer or a bad packed string leaves the fields empty. A fresh OpenPort clears the previous fields. A slightly delayed hello still opens the port.